The two item pickers, XslbAdditemPopViewController and XslbAdditemLandes, each carry the same hand-written code for registering their cell class, filling cells with a model and delegate, and routing an image click to choose(). This duplication should go away, without changing picker behaviour, so that a new picker needs no boilerplate.

Today both pickers inherit from ItemPicker and from their cell's delegate interface (PopCellDelegate and SxlbPocCellDelegate). Each overrides registerCells to register its cell class under kCellIdentifier. Each overrides fillCell to dynamic_cast the cell, set the model, and set itself as delegate through a dynamic_pointer_cast of shared_from_this. Each overrides popItemImageClick to call choose. Apart from the cell type, the delegate type and the class named in the cast, the two copies match. A class template parameterised on the cell and delegate types, ItemPickerOf<Cell, Delegate>, can hold this once. Each picker then keeps only what differs, such as tellDelegate, and in Landes also sizeForItem and buildViews.

The template sets itself as the cell delegate. So the pointer it passes has to convert to the delegate type without a cast to the concrete subclass. It also has to skip a cell of the wrong type quietly, as the current code does when the cast yields null. kCellIdentifier has to be visible to the template. That needs checking, since each picker now uses it in its own file. Tests should cover three things: tapping a cell's image still reaches tellDelegate with the right model, cells get their model and delegate, and the registered identifier is unchanged.